Under a Spanish locale, which the Qt window takes from the environment, the end-of-run report's database sizes come out wrong, because printf already writes a decimal comma. Sizes such as "3,3 MB" must read the same whatever the process locale is.

Today the `mb` lambda in `TextoInforme` formats bytes with snprintf "%.1f MB" and then replaces the '.' with ','. That assumes printf always writes a point. Under a locale such as es_AR, printf already writes a comma, so `s.find('.')` returns npos and `s[npos]` indexes out of range. That is undefined behaviour, not just a cosmetic slip. Guarding the find would only hide the problem, and switching the locale around the call is global and fragile. So I compute tenths of a MiB with whole arithmetic instead: (b*10 + 524288) / 1048576, which rounds half up for non-negative sizes. I then print the integer and tenths parts through `TextoEntero` with a fixed comma. That also lets me drop <cstdio>. Negative byte counts are probably never passed, but they would not round symmetrically. The b*10 term cannot overflow for any realistic database size.

A test should set es_AR.UTF-8, skipping if it is missing, and build an `Informe`. With 3500000 and 1048576 bytes it should expect "3,3 MB antes, 1,0 MB después". The JSON amounts, such as a difference of -123.45, should also stay dot-separated. The JSON writer still needs a look to check that it is locale-independent too.